The main window frame picture is stretched when the window grows, but its rim shading keeps changing colour all the way down. The stretched rows then show bands or a visible seam. The rim should reach its final wood colour early and stay flat below that, so resizing looks clean.

In writeMainFrame the rim is filled with Canvas::vertical(outer, light orange, Palette::wood). That gradient probably runs from the top of the 71-pixel-high outer rect to its bottom, so every row has a slightly different colour. The lower part of this picture is stretched or repeated when the window grows. A band whose colour still changes then smears into stripes, or fails to match the rows next to it. The shade has to settle before the part that gets stretched starts.

I want to keep the helper and its start and end colours and add one stop: Palette::wood at 32/72. From row 32 down the fill is flat wood, and the highlight keeps its fall-off from orange above that row. I could instead build the gradient over a shorter rect, but that depends on how Canvas::vertical sets spread and endpoints, which I would still need to check. An explicit stop keeps the full-height geometry and makes the intent clear. I will leave a comment that row 32 ties the art to the stretch region, so it has to move if that region changes. A test should sample rim pixels at and below row 32 and expect one uniform colour, and check that rows near the top are still lighter.